Save dialogs do not remember where the user last saved. Every export or report save should start in the folder the user last saved into, and that choice should be kept between runs. If that folder is gone, the dialog should fall back to the documents folder. The test report also needs a useful default file name built from "报告", the device serial and the test date, for example "报告_CT-2041_20261209.pdf". This saves the user from navigating and typing a name every time.

Today the header gives windows `ProgramSettings()`, an abstract `FileDialogs` whose `saveFileName` takes a default name, and a printer choice. Each caller has to choose its own starting path, and nothing records where the user actually saved. I want one shared place for this. It should read a remembered folder from the program settings under a files key. It should use that folder only while it still exists as a directory, and otherwise return the documents location. `AskSaveName` wraps `FileDialogs`, so tests that use a fake dialog still exercise the remembering. A cancelled dialog returns an empty path and must not overwrite the stored folder.

The report name needs a date even when the test has none. I take the test's date first, then the download time's date, then today. The serial is trimmed. Characters that Windows or Linux file names reject, and control characters, become '-'. An empty serial is simply left out of the name. The "报告" prefix goes through the main window's translation context. Since `TestInfo` is only referenced, a forward declaration is enough here, but the header needs `QDateTime`. Tests should cover the fallback when the remembered folder has been deleted, that nothing is stored on cancel, sanitising of the serial, and the order of date fallbacks. Callers that save files probably still need a look to switch them over.